The simulator's error messages and its --help text always call the program "cbox-sim". It is built under that name but installed as rotor-cbox-sim, so a user who starts the installed binary gets "cbox-sim: ..." and "Try 'cbox-sim --help'", and the usage line names a command that does not exist on their system. Every message the simulator prints, including the usage line, should use the name it was started by. That way the suggested command works when copied, and the output matches what the user typed. If no usable name is available, "cbox-sim" should remain the fallback.

Today main hard-codes "cbox-sim" in every stderr message. That covers the parse error with its "Try 'cbox-sim --help'" hint, the log file that cannot be opened, the signal setup failure, the pseudo-terminal that cannot be opened (first and after a hang-up), and the failure to plug in as a port. help_text() also starts with a fixed "Usage: cbox-sim [OPTION]...". The literal is correct only for the binary as built, not as installed under rotor-cbox-sim, so anything the installed program tells the user points at the wrong command.

The natural source of the real name is argv[0]. I take its last path component so that "/usr/bin/rotor-cbox-sim" prints as "rotor-cbox-sim", and a bare name passes through unchanged because rfind('/') returns npos and npos + 1 is zero. argv[0] can be missing when argc is 0, or empty. I guard both and fall back to "cbox-sim", since printing ": error" with no name would be worse. I work the name out once, at the top of main before parsing, so the parse error can use it too. One alternative is to hard-code "rotor-cbox-sim" in place of the old literal. That would just move the mismatch onto runs from the build tree, so deriving the name is better. I keep the derivation in a small helper beside announce and poll_timeout_ms, since every later message reads the same string.

help_text has to take the name as a parameter, and its declaration in the header changes with it. Its raw string now begins after the program name, with the name joined in front, so "Usage: <name> [OPTION]..." follows whatever main passes. Every other caller of help_text() probably needs a look, because the old no-argument form goes away. The help text is changing in the same round anyway: the --plug and --config-dir descriptions now say that an existing link is left alone unless a private config folder is given. That matches the new PortLink::plug behaviour, whose "taken" error reaches the user through the existing "cannot plug in as port" message.

A test should run the binary under two names, for example through a symlink or an exec with a chosen argv[0]. It should check that an unknown option yields "<name>: ..." and "Try '<name> --help'." with exit code 2, and that --help begins "Usage: <name> [OPTION]...". It should also cover an argv[0] containing slashes, checking that only the last component appears, and ideally an empty argv[0] falling back to "cbox-sim".